The HIE consent banner on the event stream can stay hidden yet still attached, or be wrongly marked closed, when its slide-out is interrupted or overlaps a switch of stream. This can also hide the banner on a stream that never dismissed it. It should only count as closed for the stream it was shown on, and an interrupted slide-out should bring it back into view.

Right now hieBannerClosed returns early when the animation did not finish. The banner has already slid up and out of sight, so it stays in the hierarchy, invisible, with bannerClosed_ unchanged. A finished slide-out always sets bannerClosed_ true, even when a stream switch started the hide. In that case the newly open stream never gets its own banner. There is a second problem: two overlapping hides each deliver a completion, so a stale one can act on state that a newer slide-out owns.

I plan to record the open stream id when the banner is shown, in bannerStreamId_. On a finished close, I set bannerClosed_ only if that id still matches the stream open in the store. On an unfinished close, I reset hieBannerTop_ to the shown position and lay the view out again. I also count slide-outs in bannerHides_ so that only the latest completion acts. I prefer this to cancelling earlier animations, because the header only needs the two new members and an updated comment.

Tests should cover an interrupted hide restoring the banner and a switch-driven hide leaving the new stream free to show its own banner.